When a recording's folder is on a share whose server has gone away, the thread writing it can sit forever inside a write or sync. Picking another folder then does nothing, because that thread never comes back to read it, and the seconds are stuck in memory. Separately, a held recording is tried again only when someone acts (Close, Open, a retry, a new folder), so room being made or a medium coming back goes unnoticed if nobody is at the computer. A recording should retry on its own every few seconds. One whose medium has stopped answering should be written whole into the folder the user picks, without a second failure report.

Today each CRecording runs its own thread. Retry(folder) only records the folder and wakes that thread, and GiveUp detaches it. A held recording is tried again only at Close, at Open, at RetryHeld and when SetFolder hands it a folder. That assumes the thread is waiting on its condition variable. If a call into the medium never returns, the thread is not waiting, so m_folder is set but never used, and IsHeld and HasFailed tell the window nothing new. A blocked system call cannot be cancelled from outside, so the recording has to be replaced rather than woken.

So I want a way to notice that the medium has gone quiet. I'll give CRecordingFiles a callback that fires whenever a call to the medium returns. The callback, Answered, stores a steady_clock count in an atomic m_answered. It is atomic because the writing thread calls it while the lock is released. IsStuck reads it under the lock, so a turn that has just begun counts from its own start. It reports stuck only when the thread is busy, not finished, not given up and not handed over, and the gap has reached stuckAfter. That delay and the new automatic retry interval go into a small times struct passed to the constructor, with defaults of 10000 and 5000 ms. The struct is there so tests can shorten both delays.

The replacement is a Successor built from the stuck recording. It copies the spec with the new folder and keeps the same number, copy and report channel. It takes over the file names and starts already failed, held, closing and set to retry. Because it starts failed, it does not report again a failure the first recording already reported. In Run, such a successor calls a TakeOver on the files with those names instead of Make. The old recording gets HandOver: its thread is detached and marked so that, should the medium ever answer, it finishes what it can of its own files quietly and ends where it would be held. Run also has to return early if it was given up while making files. Abandoning the old thread silently and keeping its files apart from the successor's is the safer choice. The successor writes under the same names or the next free ones of their stems, so the two never share a file.

The log's side needs work too. SetFolder takes over stuck recordings and retries the rest. A new TakeOverStuck, for the window to call every little while, takes over recordings whose medium went quiet after a folder was already picked; PickedFolder exposes that folder. When the replaced recording is the one whose names the log follows (m_named), the log has to collect its last names and switch to the successor. The log also needs to pass its times through and offer SetTimes, and the header comments need to describe all this.

Tests should use a copy or medium that blocks. Before stuckAfter, IsStuck stays false. After it, SetFolder produces a recording that writes both files whole into the new folder. Only one failure report ever arrives, even when the blocked call finally returns. A held recording should also succeed on its own after the retry interval, with no call from the window.